When the user exports to RTFD, the outcome depends on the build. Where no RTFD exporter exists, the dialog refuses with a "format unavailable" message. Where one exists, the test just waits for the run to end and checks nothing. RTFD should always be offered and should convert the source again. If that conversion cannot read the source, the user should get an alert giving the reason, no partial Scan.rtfd should be left in the output folder, and nothing should be shown as exported.

The test forks on flow->running() after OK is clicked with RTFD chosen. If the flow does not start, the test expects XVErrorText::exportFormatUnavailable("RTFD"), a dialog that stays visible, and an alert. Otherwise it only calls waitEnd(). So the second branch pins down nothing, and the first enshrines a refusal I no longer want. RTFD should always run and convert the source again through the kit, and a failure in that conversion should surface like any other failed export. I keep the first half of the test as it is, since it still covers names staying in the folder.

The source here is a single solid-red page, and the new expectations assume the kit cannot read it. After the click I assert that the flow finishes, then pump until flow->alert() is non-null, because the alert probably arrives after the flow ends and not at the same moment. I check that the alert text is non-empty but do not fix its wording, since the reason comes from the kit. I also check that out()/Scan.rtfd does not exist and that shown is still 0. The test name changes to say failed conversions, not unavailable formats. Whether exportFormatUnavailable is still used anywhere else needs a look.